When a scroll view has a top content inset, for example because it sits under a navigation bar, the pull-down refresh header measures the pull from offset zero instead of from the resting position below the bar. The ring fill and the "ready" threshold come out wrong. The pull should be measured from the inset resting position, so refresh behaves the same with or without a bar.

With a 64-point top inset, a scroll view at rest sits at contentOffset -64. The header probably computes its pull distance from the raw offset, so a view just resting there already looks pulled by 64 points. That would fill the ring early and reach Ready too soon. The fix is to measure the pull relative to the inset resting position, meaning the offset plus the top inset, and not relative to zero. I think this beats special-casing bars in the owner, because the inset is exactly what the header should respect. I still need to check every place the header reads the offset. The refreshing state probably adds its own inset while it shows the spinner. That inset has to stack on top of the owner's inset and later give back only its own part.

The test sets up a 320×480 scroll view with content height 1000 and a top inset of 64, then adds a header and rests at -64. A 32-point drag should read as 50 percent on the circle indicator. That places the threshold at 64 points of pull, measured past the bar. A further 66 points of drag should bring the header to Ready. This is a plain TEST with no window, so the header has to work without a window too. The existing window-based test, which checks that the top inset returns to zero, should keep passing.